When a probe run is stopped partway, the probe is left waiting in its loader instead of being returned to its firmware, even though the line is fine. Also, the "speed asked for" note is attached to failures where speed is irrelevant. Stopping should wind the probe down properly, and that note should appear only when nothing answered.

Today `Finish` checks `StopRequested()` and, when a stop has been asked for, just calls `CloseProbeLink` and returns. That skips `OnOk`/`OnCancel`, so the probe stays in its loader. The stop is now handled per request at the link level: `RefusedByStop` refuses requests and sets `link.stopped`, and requests made under `WindingDown` still go out. With that, `Finish` can always run `OnOk`, falling back to `OnCancel`. I still need to check that those actions wrap their exit requests in `WindingDown`; otherwise the stop would refuse them.

In `Connect`, the speed note is added whenever connecting failed after a port open and `stoppable_.LastError()` is empty. That also covers a loader that answered but is not taken for a probe's, which now gets its own detail about the identity reply, so the note would mislead. There is a second gap. The interruptible channel, whose `LastError` reported "interrupted" after a stop, goes away. So I must check `link_.stopped` directly, or a stopped run would gain the note. I gate the note on the last message being `kCannotConnectText`.

Tests should pin down three things:
- a stop mid-run still sends the wind-down requests;
- the note appears after a cannot-connect failure;
- the note is absent after a no-probe failure or a stop.